The power test files each keep their own copies of the same result-code shorthands (k0, k3, k4, k5, k9 and so on), the Lines and Values aliases, and the bus addresses of the example and variant machines. Some table rows still spell bus addresses such as "0000:11:00.0" and "0000:13:00.0" as literals. Every table loop also repeats the same steps: clear the write log, make the call, check the code, check the writes. These copies can drift apart. I want one shared definition of these values and one shared way to check a table row. Test behaviour and failure messages should stay the same, and the long lines should be reflowed to the project's format.

Each power test file opens an anonymous namespace with `using namespace powertest;` and then declares its own aliases such as Lines and Values, its own `constexpr QzSmlReturn` shorthands, and the bus strings it needs. In this file that means kTwoDieBus, kOneDieBus, kNClassBus, kIsa15Bus and kFamily3Bus. The sets differ between files. One has k10 and another has kIsa16Bus, yet the values are facts about the shared example and variant machines. Some rows in the DPM feature table skip the names and hard-code "0000:11:00.0" and "0000:13:00.0", which the device comments give as the ISA 16 and V-variant boards. If a machine layout changes, several files have to be edited, and a literal is easy to miss.

The shared power test support already lists the device indexes with their bus addresses as comments. The bus strings and the result-code shorthands belong next to them, inside `powertest`. I'll add the codes the files use between them, including k6, k7 and k10. I'll also add named strings for the ISA 16, V-variant and family 3 buses, so every file gets the same names through the using-directive it already has. The header then has to include qzsml.h itself for QzSmlReturn. The `const std::string` definitions get internal linkage in each translation unit, so defining them in a header is fine.

One thing needs care. If a file keeps its own k0 or kTwoDieBus in its anonymous namespace while the same name comes in through `using namespace powertest`, the local copy hides the shared one for an unqualified use. So every power test file should drop its local copies together: this one, the readings and rail-voltage file, and the board-power file. Constants that really are local, such as kUnset, stay where they are.

Almost every table loop repeats the same four lines: ClearWrites, call, EXPECT_EQ on the code tagged with r.name, EXPECT_EQ on Writes() tagged with r.name. I'll put these into a const member of PowerExampleTest that takes the row name, a `std::function<QzSmlReturn()>`, the expected code and the expected Lines. The helper has to clear the log before it runs the call, or writes from the earlier rows would leak into the comparison. It also has to stream the name into both expectations so a failure still points at its row. I could switch these tables to gtest value-parameterized tests instead, but the rows are plain local structs with different fields per test, and turning each into a fixture is a lot of work for no gain. A macro would also work, but a function with a lambda keeps the row's branching readable. In the DIDT enable and rail-voltage tables, a lambda capturing `[&]` can choose between the whole-device and by-die call inside it. Its implementation belongs in the support source next to Writes and ClearWrites, which still needs writing.

The rest is formatting. Rows that ran past the line limit get one field per line, the way the formatter lays out braced lists that don't fit, and long expectations are rewrapped. In the other file, `<cstring>` moves after `<cstdio>` so the includes stay sorted. None of this should change what any row expects.

For verification, every table must still pass with the same codes and the same exact write lines. The rows that used literal addresses must now produce identical WriteLine strings through the named constants. Each file must compile without ambiguity once its local copies are gone. It is also worth breaking one row on purpose to check that the failure message still names that row.